The clock keeps a separate timer running for good just to look for a tray host, even after one has been found. So the program wakes up every few seconds on top of the once-a-second clock ticks it already handles. Once a tray host is present, that extra wake-up should go, while the clock still notices a tray host that disappears. It should also be possible to watch, in a running program, how often the tray icon is replaced and how long the first icon takes to appear.

Today checkTray() runs from the trayCheck_ timer on a fixed interval, kTrayCheckInterval. When trayAvailable_() says yes, it resets checksWithoutTray_ and drops the label window, but the timer keeps firing for the rest of the session. refresh() already runs on every model tick, and the program wakes once a second for those. Once a host has been seen, the check can ride on those ticks, so the extra timer wake-up serves no purpose.

My plan is to stop trayCheck_ in checkTray() as soon as a host is found. I also time each check with a QElapsedTimer, sinceTrayCheck_, started at the top of checkTray(). In refresh(), when the timer is inactive and the elapsed time has passed the due time, I call checkTray() again. The due time is half a second short of the interval, because ticks jitter. Demanding the full interval would often slip to the next tick and add a whole second. Guarding on isValid() keeps refresh() from checking before checkTray() has ever run. If the host later vanishes, checks keep coming from the ticks and checksWithoutTray_ still counts up. I still need to look at whether the rest of checkTray() ought to restart the timer in that case. Checks now also depend on the model ticking, which I believe it always does. The comment on checkTray() in the header has to say it is run by the timer only until a host is first seen.

For visibility I add a logging category, variredu.tray, that is quiet by default. It logs one debug line per icon handed over, so QT_LOGGING_RULES can turn it on. A test should check that trayCheck_ is inactive after a check that finds a host. It should also check that refresh() runs the check only once the due time has passed.